Working offline from the local mail copy cannot list folders. Asking for the folder list fails with "the server's folders are not known", so the GUI's folder box stays empty and the CLI's --list-folders is refused. Offline mode should list the folders the copy holds a complete read of for that account and server, so users can pick one without connecting.

Today LocalCopyImap::ListMailboxes always fails with a BadRequest saying the server's folders are not known. SelectMailbox opens a fresh MailCache each call and looks up lastFolderState for one named folder. The copy already records which folders have had a complete walk in the folder_state table, keyed by account and server. Nothing in MailCache can enumerate those rows, though, so I am adding a completeFolders(account, server) query. It returns names in folder order and follows the recover/isOpen/checkDamage pattern the other queries use. A failed query gives an empty list rather than an error.

On the LocalCopyImap side I build the key with an empty folder just to get account and server. I report "/" as the delimiter. I also keep one opened cache on the object instead of reopening it per call, carrying its open warning until SelectMailbox can surface it. Tests should pin the GUI folder box to the one complete folder and the CLI's --list-folders output. Because --list-folders needs no --folder, the CLI test harness should stop passing --folder when the name is empty.